Server replies that span several lines come out of the one-line log helper with runs of spaces: a CRLF becomes two spaces and blank lines add more, which makes log lines untidy. Each line break, whatever its form or count, should become a single space. The check for "is this valid UTF-8, else treat it as CP1252" also exists twice, in the server-text and mail-header code. There should be one shared version.

Right now `oneLine` strips trailing CR/LF and then swaps every remaining CR or LF for a space one for one. So "a\r\nb" turns into "a  b". I'll rebuild the string so a CR or LF only adds a space when the character before it is not itself CR or LF. That collapses any run of line-break characters into one space. A leading break still becomes a single space, and trailing breaks are still dropped before the loop. Meanwhile `textForLog` and the mail header's `isValidUtf8` each walk the bytes with `decodeUtf8` and a `valid` out-flag.

I'll keep one `isValidUtf8` in this file, built on `decodeUtf8At`, which returns a length where zero means invalid. That also means the loop advances by that length. `textForLog` will use it, and `bytesToUtf8` in the mail header will just call `textForLog`, with its local copy removed. I still need to check whether the header should declare `isValidUtf8` for outside use. Tests should pin down that "a\r\nb" and "a\n\n\nb" give "a b", that trailing CRLF is dropped, that valid UTF-8 passes through unchanged, and that a stray high byte or a truncated sequence at the end falls back to CP1252.